When the audio device delivers less sound than the length of the recording, because it starts late, stalls or stops early, the MP4 ends up with an audio track shorter than the video. A player or muxer that cuts to the shorter stream then drops the end of the picture. The audio track should always run to the end of the last video frame, with silence where the device gave nothing, so the picture is never lost.

Right now `Mp4Encoder::finish()` only flushes what is queued. It passes an empty buffer to `queueConverted`, then drains the queued audio and flushes the audio encoder. Gaps before a chunk are already filled with silence by `writeAudio`, but nothing fills the tail. So if samples stop before the last frame, the audio stream stops early. To fix this, before draining I convert the end of the last frame, `lastPts + 1`, into samples with `av_rescale` against the audio sample rate and the frame rate. If `audioQueued` falls short of that point, I queue the missing silence. The existing silence path fits better than trimming the video or leaving duration to the muxer. When audio already reaches or passes that point, nothing is added. The header comment on `finish()` should describe the new padding.

To test it, I want a recorder test that writes 50 frames at 25 fps and half a second of tone starting 300 ms late. It should check that the audio duration is about 2 s, and that peak levels are quiet before the tone, loud inside it and quiet after it. The check windows should stay clear of the edges, because the encoder's transform blocks smear a few milliseconds. That test needs a peak level, and this audio test has its own local `rmsLevel` with the RMS label hard-coded. I'll replace it with a shared helper that takes the astats measure name, escaped in the regex, and switch the three calls here to "RMS level dB". The `-inf` case still falls back to -200, because the number pattern does not match it. The `QRegularExpression` include then moves with the helper.